Two XCB users in the tree each carry their own copy of the same loop: the toolkit's X11 frame and the host's live-strip window. The loop finds the visual type of the screen's root visual, which cairo needs to draw on an XCB window. The copies can drift apart. The lookup should live once, next to the other XCB helpers shared by the toolkit and the host tools, and both places should use it.

Right now `LiveStrip::create` calls a file-local `visualOf`, and `Frame::open` calls a file-local `findVisual`. Both walk `xcb_screen_allowed_depths_iterator` and then each depth's visuals, and return the entry whose `visual_id` matches `screen->root_visual`, or null. The bodies are the same. There is already a shared header that gives every XCB user `internAtom`. It is named after atoms only, though, so I'll rename it to something broader and widen its leading comment. Then I'll add the root-visual lookup there as an inline function in the `VSTGUI::X11` namespace. Inline keeps it header-only, like `internAtom`. A separate header just for one loop would be overkill.

The rename means every file that includes the old atom header has to follow: the X11 frame, the host window, the clipboard code, and probably others, which I'll grep for. LiveStrip is outside the namespace, so it calls the helper fully qualified. The frame sits inside `VSTGUI::X11` and can call it unqualified. Both callers keep their null handling as it is: LiveStrip reports its error, and `Frame::open` returns false. That matters for screens whose root visual isn't listed under any allowed depth. Behaviour is otherwise unchanged, so the existing window and host tests should still pass. A small check that the helper returns the root visual's entry for the default screen would pin it down.